If the serial line dies after the settings have been restored (cable pulled, adapter unplugged), the update first waits out every try of the clock set. It then waits out every try of the data erase on the same dead line, so the user sits through two long timeouts. Once the clock set has heard nothing at all, the run should say the erase was not done and stop at once. The settings file and the erase mark should stay, so the next run can finish the device.

In Run, when the type record asks for it, the code calls protocol_.DPSetTime() and ignores its result, then steps the progress bar and calls EraseData. EraseData calls DPEraseData, which runs its own full set of tries against the device. A line that went dead at the clock set therefore costs the clock set's tries plus the erase's. I want to keep the clock set's result. Only status::kNoAnswer means not one byte came back in all its tries. A partial or garbled answer could still leave a live line, so it should not count. I pass this as a bool into EraseData. There, the keepData and record.erase checks still come first. Then the failure is logged, and the erase is skipped by taking rc as kNoAnswer. That sends it down the existing error path, which shows the normal "Data Erase Error" box, so I add no new message for the user. The header declaration of EraseData changes with it.

A test should cut the cable at "set -sec " and check several things. The run returns kNoAnswer, and the elapsed time stays within the clock set's tries only. The erase box appears, the device is not erased, and the log line is present. After the cable is back, the next run should finish cleanly from the saved file. The verify-settings test makes the device silent from the read-back until the next step, so the clock set gets no answer and it would now fail. It needs the device to answer again from the clock set on.